Two comments in the shared header are hard to follow. One explains the settings-write retry delay; the other says what qt_arguments returns and what its debug output means. Their wording is wandering or ambiguous, which invites misreading. They should be clear, concise descriptions of the same behaviour, with no change in meaning.

The header declares _settings_retry_milliseconds as 1200, next to _settings_timer_milliseconds at 1000. The comment above the retry constant explains, in a long winding sentence, why the delay is a little longer than the one-second update: a retry should begin just after an update, so the window never goes longer than the retry's lock wait without one. The comment on qt_arguments says it produces QApplication's arguments "without a first DEBUG, which sets debug". That reads awkwardly and leaves unclear whether debug is set or reported. I'll tighten the retry comment to give the delay's purpose and the timing rationale directly, naming the 1 s period.

For qt_arguments, I'll state that it returns a null-terminated argv with a leading "DEBUG" removed, and that debug tells whether that argument was present. I'm keeping "leading" because the behaviour only concerns a first argument. That matches "first" in the current wording, but the implementation is worth a glance to confirm it. Both edits are comment-only: no values or signatures change, so no test needs to change.